On Wayland, global shortcuts work only while an XWayland window has the keyboard, because they rely on X11 grabs. They should go through the desktop portal's GlobalShortcuts instead. To start a shortcut session, the app must read the session path out of a CreateSession answer, whichever form the portal gives it in.

The portal rules file already reads Start answers with castStreamsOf and builds request paths with requestPath, but nothing reads the "session_handle" that a CreateSession answer carries. Older portals send it as a plain string and newer ones as an object path. So I want a small pure helper, sessionPathOf, that takes the results map and returns the path as a QString, or an empty string when there is none. The shortcut session code can then use it. I check for QDBusObjectPath first, but only when the variant is not already a QString. A string can probably also claim to convert, and for a string the plain toString path is the right one. A missing key produces an invalid variant, and toString turns that into an empty string.

This needs QDBusObjectPath included here, plus a declaration in the header next to requestPath. Separately, the request and token helpers move out of the screen-cast file into the request module as portalRequest, nextHandleToken and portalCallError, so the shortcut code can reuse them. Tests should pin the string form, the object-path form and an empty map giving an empty QString.